The ffmpeg pass runner reports its result as a set of separate flags (ok, cancelled, timed out). Each caller then has to work out on its own whether a pass succeeded, failed or was cancelled. The convert and preview code each do this their own way. The "ffmpeg timeout" and "ffmpeg failed" texts are also repeated as literals in several places. I want the pass to report one clear ending that every runner shares, and the error texts to come from one place, so callers agree on what happened.

Right now run_ffmpeg_pass fills a PassResult. It sets ok when the child exited with code 0 and there was no facility error. Only on failure does it also fill in timed_out, cancelled and an error string. A cancelled pass therefore also shows up as ok == false. Callers such as the convert pass loop and the preview timeout wrapper each rebuild their own notion of success, failure and cancellation from these flags. The convert side has its own PassFailure type, and the preview wrapper hard-codes "ffmpeg timeout" again. I'll return the shared PassOutcome instead, which probably lives in utils/outcome.h. It carries a single Ending of Succeeded, Cancelled or Failed, and still has timed_out, error and stderr_text. Success returns early. On failure, a recorded cancel for the job yields Cancelled and anything else yields Failed.

The error precedence stays as it is: the facility error first, then the timeout text, then the last stderr line or the failed text. The two texts come from tool_texts constants, so the preview wrapper uses the same string. The header comment should say that a failure after a recorded cancel ends as cancelled. Callers move to result.ok() and the convert loop returns PassOutcome directly. Tests should pin three things. A zero exit is Succeeded. A cancel recorded during a run is Cancelled, even if the budget also fired. A budget kill with no cancel is Failed, with timed_out set and the timeout text.